A reading on the multi-point frame must not be taken by a key the user pressed while it was still running. Today this holds only when every key carries a time stamp from the program's own kind of clock. It breaks when a remote display stamps keys on its own clock, which may be hours off and drift, and when keys come without any stamp. A screen reader's bridge, for example, reposts every key as an unstamped copy. Such late keys must still take nothing, while presses made afterwards must still take the next point or accept.

Right now the frame decides when a key was made in its own `gemachtUm`. A stamp of 0 counts as "made by code" and therefore as now. Any other stamp is turned into seconds and shifted by `uhrAbstand_`, the smallest difference between our clock and the input's stamps seen so far. It is trimmed by `Koernung` for the grain of the stamps and by `NeueUhr` for a clock that started again. The late-key test only feeds keys stamped by the test's own counter, milliseconds since the first event. Its slow input method hands kept keys back with their stamps, and it is built only after the frame is open.

The unstamped path is the clear hole. A key that a screen reader's bridge holds and reposts as a copy has no stamp, so the frame reads it as pressed now. Once the button is open again it takes a point or accepts the centre, which is exactly what must not happen. The same goes for keys an input method forwards through the window system without a stamp. With a display clock of its own, the learned offset rests on whichever event happened to reach the buttons soonest, and a slow clock drifts away from it. I would rather not keep stacking rules onto a per-frame estimate like that.

So the frame stops reading stamps itself. `gemachtUm`, `uhrAbstand_`, `uhrGestellt_`, `Koernung`, `NeueUhr` and the `QInputEvent` forward declaration go, and the frame leans on the shared input handling in core/ui/eingaben.h. The comment on held keys in the window's header should point there instead of messfenster.cpp. How that shared code treats missing and foreign stamps still needs a careful look. The alternative of patching `gemachtUm` to distrust a 0 stamp fails, because a stamp of 0 cannot tell an event made by code from a reposted copy.

The test helpers need two new abilities. The first is a clock for the injected stamps that can stand at a given start and run a given number of ppm fast or slow. It must restore the previous clock when it goes, and it must keep the existing rule that each stamp is later than the one before. I keep that state in 64 bits so an hours-ahead start cannot wrap. The second is a choice of how `TraegeEingabemethode` gives keys back: with stamps as now, or as unstamped copies posted to the window the way the accessibility bus does. The copy mode takes every key, not only those made while the buttons are closed. The third choice is unstamped keys through the window system's queue. In that mode the filter must let its own re-sent keys, recognisable by a 0 stamp, pass instead of catching them again.

One edge case is ordering. A screen reader's bridge is there before the frame opens, so the input method has to be constructed before `rahmenOeffnen`, not after. The copy mode also touches the Space on accept, so those cases check that a genuine later press still gets through as a copy.

The test should pin down both sides: a key from the reading takes nothing at each of the three points, and a later click or Space is taken. It should run with a display clock 3 hours and 17.5 seconds ahead and 100 ppm slow, for a single Space and for two Spaces on the adaptive frame. It should also run for unstamped copies (Space, two Spaces, a long hold with unmarked repeat pairs, a short adaptive hold) and for unstamped window-system keys (two Spaces, the long hold with pairs, an adaptive Space).